The suite checks that a source changing mid-conversion is left alone only when it grows (a recorder appending) or is replaced by a rename. It never checks a real file cut shorter than what the conversion has already read, so its next read comes back short. The injected shrink fault also misleads: it truncates the file on disk right after opening it, which is not how another process cuts a file. A cut source should be covered for real, and the injected fault should behave like one, so the "changed during conversion" path is tested as it happens in the field.

Today the real-fault test loops over a single `replaced` flag, so it has only two cases, and adding a third means the flag no longer fits. I'll switch to a small local enum covering appended, cut and replaced, driven by a switch. The append and rename cases stay as they are. The cut case truncates big.wav to 1,000,000 bytes with ::truncate and sets `now` to the first 1,000,000 bytes of the original, which is what should remain after the run. For this to be a mid-read cut, that point has to lie behind what the stuck conversion has already consumed, so its next read_at returns short. I still need to confirm that `StuckConversion` pauses past that offset. SCOPED_TRACE takes the enum as an int, which is enough to tell the cases apart.

On the injected side, `FaultyHost::open_source` calls ::truncate on the real path for `Fault::kShrink`. That rewrites the source itself, which is why the fault-injection table has to expect m1.wav cut to `count` bytes. I'd rather give `FaultySourceFile` an end offset: a read starting at or past the end returns 0, and a read crossing it is clamped to `end - offset`. A read fault uses UINT64_MAX as the end and is checked first. A shrink uses -1 as the failing read, so nothing fails, and `count_` as the end. The unistd include becomes unused.

Because the file on disk is no longer touched, the special expectation that m1.wav is truncated goes away, and the untouched original is expected instead. The case description and the `kShrink` comment in the Fault enum should describe a source that is cut short while it is being read.